Our GPX waypoint import and export mishandle several ordinary files. A name or comment containing a line break does not come back intact, because the reader works line by line. Control characters from badly encoded sources get written into files that XML does not allow. A file with many bare "&" characters takes seconds to read. Times with a UTC offset or fractional seconds are stored wrongly in the 20-character time field. Points with impossible coordinates slip through. Whatever gets dropped or altered should be reported in a single message, not through scattered pop-ups.

Start with `DecodeXmlText`. For every "&" it calls `text.indexOf(';', i + 1)` across the whole remaining text, and only afterwards checks that the semicolon lies within 10 characters (`semi - i <= 10`). A text made of bare ampersands is therefore searched to its end once per ampersand, which is quadratic. The fix is to search only `QStringView(text).mid(i + 1, 10)` and convert the relative hit back to an absolute index. That window covers positions i+1 through i+10, the same bound the old check allowed, so every reference that decoded before still decodes. I prefer this to rewriting the decoder as a state machine because the reference handling after the search stays as it is.

`EncodeXmlText` escapes only "&", "<" and ">". Tab, line feed and carriage return pass through as raw characters. A raw line feed splits the element across lines, and our own line-by-line reader then loses the text. Writing these three as `&#9;`, `&#10;` and `&#13;` keeps each element on one line, and the decoder already turns numeric references back into characters.

Other control characters cannot be fixed by escaping, since XML 1.0 forbids most C0 controls even as references. I'll add a separate pass, `ReplaceControlCharacters`, to run before encoding. It replaces with a space the C0 controls other than tab, LF and CR, DEL through 0x9F (these usually come from text that was not Latin-1), and U+FFFE and U+FFFF. It adds the number replaced to a counter passed by reference. A null character is left alone and not counted, because in our fixed-width fields it marks the end of the content rather than being part of it.

Times go into a 20-character field, and "2002-08-15T00:00:00.0000000-07:00" does not fit. `GPXTimeText` matches the XML Schema dateTime form: an optional fraction, then "Z" or an offset with or without its colon. It builds a `QDate` and `QTime` and rejects invalid ones, so a seconds value of 60 returns the text unchanged. It also rejects offsets over 14 hours or 59 minutes, and any result whose year falls outside 1 to 9999. With a zone, it subtracts the offset and writes the UTC instant ending in "Z". Without a zone, it keeps the local time to the second. Any text that does not match comes back exactly as found. Alongside this I'll add `IsEarthPosition` (finite values, |lat| ≤ 90, |lon| ≤ 180) and `SelfClosed`, which tells whether the first ">" at or after a position is preceded by "/", so the reader can recognise `<wpt .../>`.

Reporting has to change shape. The point reader currently calls `Platform::MsgBox` directly. It should instead return a result that holds a failure text and a `GPXCounts` (positions left out and control characters replaced), and let the window show one message built by `CountsMessage`. That message uses singular and plural wording and is empty when nothing was counted. The header needs the new declarations. The writers probably need to call the replacement pass before encoding, and the readers probably need to apply the position check and the time conversion; I still have to go through those callers.

The tests should cover a table of encode results paired with replacement counts: markup characters, each of the three references, C0, DEL, C1, the non-character, and accented letters that must be left alone. They should decode written references back to the original characters. A text of 200,000 ampersands should decode to itself within a generous time bound, and "&&amp;&#65;&" should decode to "&&A&". A time table should cover "Z", an offset with a fraction, an eastern offset crossing midnight, an offset without a colon crossing into 29 February, a fraction in UTC, a zero offset, and no zone at all.